The entity factories, starting with ConfigDataFactory, each keep their own copy of the same caching code: look an id up and load it on a miss, scan for the first entry matching a key or name, and skip null results on insert. Their public headers also expose the storage and locking details (a QMap and a std mutex), so any internal change touches an exported class and forces clients to rebuild. I want these headers free of such internals and one shared cache behaviour across factories. Copying and locking must behave as they do now.

Today ConfigDataFactory keeps a mutable std::recursive_mutex m_mutex and a QMap<int, shared_ptr<ConfigurationData>> m_repository as private members of an exported class. Every public operation takes the lock. getConfigData(int) does a constFind and, on a miss, calls loadFlyweight and addToRepository. getConfigData(const QString &) scans every cached entry comparing getKeyName, then loads on a miss. addToRepository drops null results and inserts by getId. The copy constructor copies the map under the other object's lock, and assignment takes both locks with std::scoped_lock behind a self-assignment check.

MapObjectFactory and NetworkMapObjectFactory carry almost the same code: get by id or load, find the first entry matching a predicate, and insert only when non-null. The duplication is one problem. The other is that QMap and <mutex> sit in public headers, so any change to how entries are stored is a change to the exported class layout. I plan to give each factory a private Implementation behind a std::unique_ptr d, holding its lock and an EntityCache of its entity type. The cache provides getOrLoad, findFirst, get, add, remove, clear, isEmpty and size. The header then only needs <memory>. Client code that picked up <mutex> or QMap through this header will probably need its own includes, and I still need to check for that.

The cache itself does no locking. The factories lock differently: ConfigDataFactory needs a recursive mutex because saveConfigData calls getConfigData and addConfigData, which lock again; MapObjectFactory uses a plain mutex; NetworkMapObjectFactory relies only on ModelLock. A cache with its own lock would either double-lock or impose one policy on all three. So the recursive mutex moves into Implementation along with its comment, and each factory keeps its current locking. The write operations keep taking the ModelLock before the factory lock. I shorten the repeated explanatory comment to a pointer to ModelLock.

Several details need care. The copy constructor must build its own Implementation, with a fresh mutex, before locking other.d->mutex, and copy only the cache. The copy then shares the existing shared_ptr entries but not later additions, and I document that in the header. The destructor has to be declared in the header and defaulted in the source file, where Implementation is complete, or the unique_ptr will not compile. The null check that addToRepository used to do now has to live inside the cache's add and in getOrLoad. A failed load must not be cached, so the next lookup tries the table again, just as before.

The rest stays as it is. Key lookup still loads by key and caches on a miss. A failed save whose value differs from the stored one still evicts the entry by id. Both delete paths still call deleteData and then remove the entry from the cache. clear, isEmpty and size keep their locking and now ask the cache.

Tests should pin down the following. Two getConfigData(id) calls return the same pointer. A key lookup after an id load returns the cached object. An unknown id or key leaves size unchanged and is retried on the next lookup. A copy sees existing entries, but additions to the copy do not appear in the original. Delete removes the entry from the cache. A failed save no longer serves the unsaved value. Equivalent tests for the other two factories would cover id caching and name lookup through findFirst.